TDataSet::MoveBuffer is called for every record read while scrolling and touches the whole buffer window each time. At the moment it holds the moving buffer aside and shifts the others into place. The relocation should stay correct in both directions, including when the source and destination are the same, but use simpler per-slot work.

MoveBuffer currently returns early when from equals to. Otherwise it takes the unique_ptr at from into a local called moving and walks toward to, move-assigning each neighbour one slot over. Last, it puts moving into slot to. Each step moves ownership and leaves a null for a moment, and a scroll does this across the whole window for every record read. An adjacent swap of unique_ptrs gives the same rotation. Swapping b[i] with b[i+1] for i from "from" up to to-1 carries the original buffer forward to to, and every buffer in between ends up one slot lower. The reverse loop does the same thing downward. Because of this I no longer need the temporary, the final assignment or the early return. When from equals to, neither loop body runs, since the from < to branch is not taken and the else branch's i > to is false at once.

The reasoning stays the same for any pair of valid indices. Bounds checking is still up to the caller, as it is now. A test should move a buffer forward and backward across several slots and check that the final order matches a rotation, that no slot is null and that every buffer object survives. It should also cover from equal to to and adjacent moves.